The page registry answers the questions "is this entry registered?", "does it open a page?" and "what is its action?" through three separate calls. Each call takes a raw name string, so a mistyped entry name fails silently. I want a single lookup by name that returns one entry from which callers read the page or the action. The registrations in registerBillPages and the print registrations should refer to their entries by name constants instead of string literals. The outbound bill menu test should be updated to match.

The outbound test's menuEntryOpensANewBill currently calls registry.contains("mmSXCH") and !registry.isPage("mmSXCH") to check that the bill entry is registered as an action and not as a page. It then runs the entry through registry.action("mmSXCH"). Those separate accessors are being folded into one named() lookup, which returns an entry that converts to bool and carries page and action members. The test therefore has to read everything through that entry. Checking bool(named(...)) replaces contains, and checking that the entry's page converts to false replaces !isPage. Calling .action(nullptr) replaces the old call.

I keep the string "mmSXCH" in the test because it checks the menu object name itself. That guards against a constant that is misspelled the same way on both sides. The assertions must still pin down three things. The entry exists. It is an action, not a page. Running it opens a new outbound bill whose window title, FOpt and code prefix match "新建出库单|0|CK.".

The inbound, transfer, register and statistics tests need the same mechanical rewrite. The callers in the main-window test that filter by isPage need it too.